The sound engine's audio thread and the caller's (window) thread share one mutex that guards the mixer and the device clock. Each engine call and each device request takes that lock. When the window thread holds it too long, or gets preempted while holding it, the device callback blocks and playback can glitch. The two threads should never wait on each other. The audio thread should also never allocate or free memory. The engine should mix at the output device's own rate rather than always at the rate FSOUND_Init asks for. It should also take a calibrated output latency into account when it reports positions.

Today every call from the window thread goes through lockForCommand, which takes m_mutex and tells the mixer what the listener hears now. The device callback, render, takes the same mutex to mix and to advance m_clock. The mixer keeps its streams in its own map keyed by id. m_streams maps handles to StreamRecords holding the sound and its decoder thread. The observer is installed with setObserver while the device may already be running. This design keeps allocation off the device side only by convention, and any long critical section on the caller's side stalls the callback.

I want the audio thread to own the mixer outright while the device runs, and to exchange data with the caller only through lock-free structures. Commands flow one way through an SPSC queue: Add, Remove, Play, Stop, Seek, PlayAt and Cancel. The audio thread drains the queue at the start of each request in applyCommands. Results flow back after mixing in publish. Per-stream timelines go through a TripleBuffer inside each EngineStream. The device clock goes through m_clockOut, and the frame count goes through m_framesMixed. I considered a try-lock in the callback, but it still couples the threads and drops commands unpredictably. A queue with a fixed capacity, DefaultCommandCapacity by default and adjustable in Options, keeps the callback bounded. A call that finds the queue full fails at once and reports the reason through lastError().

Ownership is the delicate part. The caller builds each EngineStream completely on its own thread and hands over a raw pointer. The mixer's streams become intrusive: Mixer::addStream and removeStream now take a Stream&. The audio thread links EngineStreams into a plain doubly linked list, so it needs no map and does no allocation. On close, the caller sends Remove and moves the EngineStream into m_retired together with that command's sequence number. reclaim frees it only once m_appliedSeq shows the audio thread has passed that number. This keeps freeing off the audio thread, and streamsAwaitingRelease exposes the backlog for tests. The observer moves into Options, because nothing may replace it while the callback runs.

Positions need care, because a command now takes effect a request later. The caller keeps an Intent per stream: the last thing it asked for, its sequence number, the heard frame when it was asked, and where the stream rested before. Until the stream's published appliedSeq catches up, GetTime reads the intent. A start or seek reads its new position, and a stopped stream reads 0. The promise that positions never go backward while a stream plays has to hold across that handover. I keep m_lastHeard on the caller's side for that reason. PlayAt is bounded too: Mixer::MaxPending starts can wait at once, and I keep the count on the caller's side from m_startsSent against m_startsRetired. The mixer counts PlayAt starts that a stream removal discards, so the caller can tell when room has freed up.

Several other parts have to move together. The mixer works in float and goes through a limiter that needs the rate, so Mixer takes (channels, rate). The engine picks the device's preferred rate where SDL reports one, and songs are resampled on their decoding threads. setCalibratedLatencyMs, calibratedLatencyApplies and outputLatencyMs join the interface. The calibrated latency is clamped to MaxCalibratedMs. framesMixed becomes an atomic load, and lengthFrames reports a stream's length at the mix rate. Callers of setObserver, such as the benchmarks, switch to Options::observer, and their observers must not allocate.

Tests should pin down several behaviours. SetTime then GetTime returns the same millisecond before the audio thread has run. A stopped stream reads 0 at once. Positions stay monotonic across the handover from intent to published state. A full command queue makes the call fail and sets lastError. A closed stream stays in streamsAwaitingRelease until a device request passes, and is freed after that. PlayAt fails beyond MaxPending starts, and frees slots again after a cancel or close. With the disk driver, PlayAt still lands on the exact output frame.